Today the comb bank treats every comb line as a ring of a fixed 4,096 slots, Reverb::kLineStride floats apart. All 32 lines share one position, and lengths only set where each line writes. We want each comb line to be a ring of its own length with its own position that moves on and wraps within that ring. Lines of different sizes can then sit packed in storage, and no line needs to be padded out to the largest size.

At present the AVX-512 Floats16::loadRuns takes a first pointer and a fixed `apart` distance. It loads one eight-float run from first into the lower half and another from first + apart into the upper half. That only works because the comb rings sit a fixed stride apart and share one position. Once CombBank carries a per-line offset and a per-line position, the two runs in one vector start at unrelated addresses. So loadRuns has to take a base pointer and an array of per-line starts, reading base + at[0] and base + at[8] for lines s and s + 8. The AVX and scalar-vector versions change the same way and only read at[0].

The kernel keeps positions as a vector of ints and moves them on each block, so Ints16 needs a few integer operations. It needs an unaligned store to write the positions back, plus subtraction and OR. It also needs a wrap that subtracts the limit (the line's length) in any lane that is at or past it. This wrap assumes a position never gets a full ring length past the end. On AVX-512 I use a masked subtract driven by a compare mask, which is cheaper than the compare-and-mask approach the narrower widths use. To decide whether any run crosses a ring's end, I add greaterLanes, which expands the mask back into all-ones lanes, and anyLane, which does a mask test. These match the semantics of the Ints8 and Ints4 versions, so the shared kernel compiles against all three widths.

The kernel signature drops the shared position, and the fixed-ring mirror and copy helpers give way to per-line ones. A test should run the comb bank with unequal lengths on every target width and compare the result with the plain combFrames. It should cover blocks that straddle each line's ring end and positions that land exactly on the length.